When a DXF site drawing has a tower drawn inside its podium, and each carries its own height label, the import currently mishandles the tower. The tower should come through as a separate building with its own height, alongside the podium. Otherwise tall towers sitting on low bases lose their real height.

The label test today expects seven buildings from the labelled fixture. Each one pairs a name with a height taken from one label form: storeys × 3 m + 1.2 m, a bare number read as storeys, or an explicit metre value. The missing case is a footprint drawn fully inside another footprint. My guess is that the importer treats the inner outline as part of the outer one, or merges their labels as duplicates of one building, and then reports a disagreement and keeps the first label. So the tower's height is lost. I still need to look at where containment and label conflicts are decided in the importer.

I want the fix to keep a contained outline as its own object whenever it carries its own label. An inner outline with no label should keep behaving as it does now. The fixture needs a podium and a tower, both labelled. The test then expects "建筑物8" at 10.2 from "3F" and "建筑物9" at 55.2 from "18F". Both objects.size() and heights.size() must grow to nine, and the test comment should mention the tower case.